Read commands with a JSON output option give scripts one raw JSON document, so anyone who wants only a few fields has to pipe the output to an external jq. I want the CLI to filter its own JSON with a jq expression, printing each result on its own line. The filter should turn on JSON output by itself, and a bad expression should fail before the command does any work.

Today addJsonFlag only declares --json, bound to the caller's bool, with the usage text passed in. Every read command calls it the same way, so the filter option belongs there too, and every command picks it up at once. I am adding a --jq string flag. Its value has to outlive the call, so it goes in a shared_ptr held by a pre-run hook. The hook acts only when the flag is explicitly changed, so an empty expression given on purpose is still honoured. It sets json to true and hands the expression to filterJsonLines, which compiles it before run, so a syntax error stops the command early. That is why the function now needs App, and every caller has to pass app.

Output is filtered as it is written, so a failure can surface only after the command finishes. The entry point should therefore check app.outputFailure after execute, and let a filter error replace the status when it is not ok. Tests should pin down these cases. --jq alone implies JSON. Multiple results each print on a line. A bad expression fails before any Manager call. The per-row JSONL of user import filters row by row.